The test device can only simulate a Windows CE handheld. We also need to test desktop PC programs, such as an ANSI setup launcher. Tests have to be able to boot the desktop PC's own program set and start programs with a working directory. They must also be able to put a program somewhere other than its default folder, say on drive D. Finally, tests need to read the PC's ANSI code page and see what a program asked CreateProcessA to launch. Without this, behaviour that depends on code pages and launching goes unchecked.

Today PocketDevice::start takes only a program name and a UTF-16 command line, and the new process always runs from its own folder. installedPrograms() reads a single image directory. Every program but voltmarap is installed under "\Program Files\<name>\<name>.exe" with a resource file. A desktop machine differs in three ways: its images sit in a separate "desktop" subdirectory, its paths carry a "C:" drive, and its programs have no resources. So installedPrograms needs to take a sim::Machine, with Handheld as the default so that existing callers keep working. start gets an optional currentDirectory, given in UTF-8, where an empty string keeps the old behaviour. I'm making these default parameters rather than separate desktop-only methods so the handheld paths stay untouched.

installAt has to remove the old installed file, relocate the program, and reinstall its files from the machine's image directory. It should throw invalid_argument for an unknown program. For inspection, I only need thin accessors: one that returns device_.config.ansiCodePage and one for device_.launches. Tests should pin down several things. Each machine should list its own programs. An installAt path like "D:\setuplaunch.exe" should show up in GetModuleFileNameA. A start with a current directory should take effect. The launches record should match what the program passed to CreateProcessA.